When a saved state is loaded, a parameter whose stored value is text made only of signs, dots or exponent letters, such as "-", "." or "e", is accepted as a number. It quietly parses to zero and that zero reaches the parameter, when it should be treated as missing so that the parameter falls back to its default. Only real numeric text should be accepted. While touching these files, the C++ sources should also follow one spacing style: a space after the logical-not operator and before brace initialisers.

In the processor source, `setStateInformation` reads a tree and checks that it is ours. Then it goes through each child and removes any `value` property that `isFiniteNumber` rejects, so `apvts.replaceState` gives that parameter its default. For a string value, `isFiniteNumber` trims the text. It returns false if the text is empty or holds any character outside "0123456789+-.eE". Otherwise it returns whether `getDoubleValue()` is finite.

The gap is text that passes the character filter but contains no digit at all: "-", "+", ".", "e", "+-." and similar. It is not empty and it uses only allowed characters, so it gets to `getDoubleValue()`. That gives a finite result, probably zero, and the check accepts it. A corrupted or hand-edited state can therefore set a parameter to zero rather than to its default. That goes against the intent the comment in `setStateInformation` states.

I could write a strict number parser, but a small guard fits the existing checks better. I will require at least one digit before going on. That replaces the emptiness test, because an empty string has no digit, and so does text that was only whitespace before trimming. Text made only of punctuation or exponent letters is then rejected. Real numbers such as "0", "-1.5" and "1e3" still pass as before. I am not trying to reject every malformed form that still has a digit in it, such as "1e" or "--5". Those still go to `getDoubleValue()`, and the finiteness test still guards against infinities and NaN. Whether any of them deserve stricter handling is a separate question.

The rest of the work is style. Across this file I add a space after `!` in `processBlock`, the peak lambda, `getStateInformation` and `setStateInformation`, with no change in behaviour. The other sources get the same treatment, along with a space before brace initialisers: the test host's `PluginInstance`, the host-fault tests and the processor header's `SmoothedValue` and atomic members. This is probably driven by a formatter setting, and any such configuration still needs a look so that the style holds.

A test should build a state tree whose child `value` properties are strings like "-", ".", "e" and "+-.", load it, and check that each parameter ends up at its default and not at zero. It should also pin the cases that must not change: an empty string still gives the default, numeric text such as "0" and "-1.5" still loads its value, and a string that parses to a non-finite value is still removed. The formatting changes need nothing beyond the existing tests still passing.